The browser-launch helper, which builds the command that opens a saved page or web address in a browser, sits under the run area and in the rewrite namespace. It has nothing to do with page rewriting. It should live with desktop concerns under its own namespace, so callers and readers find it where its job suggests. Behaviour must stay the same.

Today OutputPage::ShowInBrowser includes core/run/browser_launch.h and calls rewrite::isWebTarget and rewrite::browserLaunchCommand, getting back a rewrite::LaunchCommand. That code decides whether the target is a web address, makes a file path absolute, turns the argument into a native path, and turns program and argument back from native paths. None of it touches the page rewriter, so the rewrite namespace is misleading. I'm moving the header and source to core/desktop and renaming the namespace to velmoraine::launch. I'm not keeping a forwarding header or a namespace alias. The callers are few, so a clean rename costs less than carrying a compatibility shim.

The other callers need the same edit. That covers the wizard test, which compares the recorded launch against command.commandLine(), and the unit test for the helper. The build lists also need the new path, and I still need to grep for any other use of the old include or namespace. No logic changes, so the existing tests should pass unchanged. They already pin down the "%sdpbrowse.exe %s" form, with the main directory as a plain prefix and a web address left as is.